In the copy-target folder dialog, the tree loses its place when it opens on a folder. Folders are read in the background, and as the folders above the shown one arrive, the rows shift, so the chosen folder drifts out of view. A reopened dialog also keeps branches expanded from earlier visits. The shown folder should stay in view while the tree fills in, and each fresh start should show only the path to that folder. Some source, including the user-volume test data, also does not match the project's formatting and should be brought in line.

The dialog's showFolder sets the current index, expands it and scrolls it to the centre once. At that moment the model has probably not finished reading the folders above it. Each directoryLoaded signal for an ancestor inserts rows above the target and pushes it away. Scrolling only once cannot survive that. So I want to remember the last folder shown in a member and, on each directoryLoaded for the root or for a true ancestor, scroll back to it. Matching on loaded plus a slash stops a sibling such as /media/an from counting as an ancestor of /media/anna. I skip the target folder itself, because loading its own children does not move it. Form_Load should also call collapseAll before showing the folder, so that a fresh start does not carry over branches expanded earlier.

The rest of this pass is formatting to match what the formatter now produces. In userVolumes_data, several QTest::newRow rows currently break the stream after the filesystem or device operand and align the tail under it. The formatter prefers to break right after newRow's name and put the whole row on one indented continuation line. Some rows, such as "usb stick", "memory" and "a snap", keep their existing shape. The column values do not change: each row keeps the same mount path, filesystem type, device and shown flag, including the "a name like /procedures" case that guards against prefix matching on /proc.

Because the test data is only rewrapped, userVolumes should pass exactly as before. Nothing new is needed there. The scroll behaviour depends on asynchronous loading and is hard to unit-test, so I will check it by hand on a deep folder.